A datalog window cannot yet be written back to a datalog file with everything it holds. The writer needs the recording itself, the file's details, the launch-control curve and the current zoom. Today the window keeps none of the details or curve data.

Closing a new, unsaved recording asks for a name in a plain input box and passes whatever was typed straight to the save. A name with folders or an extension then lands anywhere. A typed name should always become a ".zmbx" file in the logs folder.

Today TMDIChild keeps the recording in Gravacao and copies its header into the NewSave_ fields in CarregarGravacao. It holds nothing for the file's details, the launch-control curve or the traction-point flag. So the new datalog reader and writer in the services have nowhere to put those values and nothing to read back. I'll give the window a TDetalhesLogger and a TControleLargadaLogger, plus NewDataLogger_PontoTracao and per-channel extremes keyed by tag. CarregarGravacao fills the extremes from each channel's decoded values. They stay put after a later cut, which is the point: they describe what the builder found. I'm also adding calls to show or hide the details and launch-control pages.

For writing, I'd rather have the window build the whole file struct in one const ParaArquivo than have the services reach into a dozen fields. The method copies the recording and clears the device name and serial. It stamps the date as now for a comparison window, otherwise it keeps the saved date. It adds the zoom: the scope's X extent and the model's main Y axis bounds.

In FormClose, the QInputDialog becomes InputQuery, and the typed name goes through ArquivoNaPastaLogs. That function trims the name, treats backslashes as slashes and keeps only the last part. It drops an extension when the dot isn't the first character, and returns empty for an empty result, ".", or "..". It then joins the name with the logs folder and adds ".zmbx". Tests should pin down plain names, names with paths, and names that already have an extension. They should also cover a leading-dot name, blank input and "..". I still need to check that SalvarGrafico handles an empty path sensibly.